After an unclean end, the 通帳 register's totals panel shows a carried-over balance and an ending balance while the book is still being checked and the start balance is not yet known. Those figures are meaningless or wrong. Until the balances are known, the panel should leave both fields blank. The deposit, withdrawal and difference figures should still show, since they are already known.

Today TKouzaRegisterPanel::ShowTotals writes KingakuToStr(s.startBalance) into BvlbKuriGaku and KingakuToStr(reg.EndBalance()) into BvlbZanGaku without any condition. After an unclean end, the register's lines are shown before the check of the book finishes, so startBalance is not real yet. The end balance probably builds on it, so both figures would mislead. The register's own sums (NyukinTotal, SyukkinTotal, Difference) come only from the lines shown, so they stay valid. The subject now carries balancesKnown, which defaults to true. When it is false, I set those two labels to an empty QString and keep the others as they are. ClearTotals is a separate path and stays untouched. The overview panel follows the same idea: while data.Computed is false, its caption shows without the figure.

Whatever builds the subject has to clear balancesKnown during the wait and set it again once the check ends, and that part still needs a look. A test should start after an unclean end and check that 通帳 shows the lines' amounts but blank balances while the wait lasts. Once the check is done, the real carried-over and ending balances should appear.